The INI helpers are written out twice, once for the Windows branch and once for the portable branch. Both copies of ReadIniString, ReadIniInteger, WriteIniString and WriteIniInteger do the same job, so any fix, such as how a value with a line break is cut or how an integer falls back to its default, has to be made in both places and can drift. I want each public function defined once, with only the actual storage access differing per platform. Callers should see exactly the same behaviour on both platforms as they do today.

Right now the file splits on the platform, and each side carries the full public surface. On Windows, ReadIniString and ReadIniInteger sit on a private ReadValue. WriteIniString cuts the value at its first "\r" or "\n" and passes it to WritePrivateProfileStringW. WriteIniInteger formats with std::to_string and calls WriteIniString. The portable side has its own ReadValue over the parsed document. Its WriteIniString loads the text with LoadText, giving up only on LoadResult::Unreadable. It then parses the text, finds or appends the section, replaces an existing key's line or appends a new one, and writes the result back with WriteFileAtomically. It applies the same line-break cut, and only here is there a comment explaining why.

The public functions themselves are not platform-specific; only reading and writing one raw value is. Since ReadValue already exists privately on both sides, the clean split is to give each side a matching private WriteValue that takes a value already cut at its first line break. Then I move the four public functions below the #endif so they exist once. The cut and its comment live in the single WriteIniString, and WriteIniInteger keeps going through it. I keep the truncation in the public function instead of inside each WriteValue, so the rule sits in one place and both back ends can assume clean input. I state that assumption in a short comment on each WriteValue. I considered one shared WriteValue that branches inside, but that would wrap the whole portable document logic in preprocessor blocks, which is worse than two small functions with the same signature.

The Windows WriteValue keeps the existing call and its error path unchanged. The portable WriteValue holds the load, parse, edit and atomic write steps, so the order and failure handling there stay the same. ReadIniInteger depends on ParseInteger. The Windows branch already used it, so I need to check that its definition is visible at the new shared spot on both platforms, not just inside one branch. The section closing and the #endif both have to move to the end of the portable branch. The old trailing #endif after WriteIniInteger goes away. The header should not change, because the signatures stay the same.

The edge cases are the ones the shared code now owns on both platforms. A value containing "\r\n" or a lone "\n" must be stored only up to the break. An empty value, or one that starts with a break, is stored as an empty string and not skipped. An integer that fails ParseInteger, or a missing key, returns the caller's default.

Tests should pin down, on whichever platform runs them, that a value with an embedded line break reads back truncated and does not create a new key or section. They should also check that integers round-trip through WriteIniInteger and ReadIniInteger, that a missing or non-numeric entry yields the default, and, on the portable path, that writing to a new section appends it while writing an existing key replaces its line in place.